Today blockmeter has no way to show its usage or its version. Every argument is taken as a volume to measure, so `--help` becomes a failed read. Users need `--help` (and `-h`) to explain what roots are, what the output means and what the exit status is. They also need `--version` to print the version. Neither option should touch a drive.

Right now `run_blockmeter` turns stdout unbuffered at once, prints the banner and goes on to treat each argv entry as a root for `test_hdd`. That means `--help` ends up as a geometry lookup on a path named "--help". I'll check `--help`, `-h`, any platform-specific help option the hdd layer supplies (such as "/?"), and `--version`, but only when each is the sole argument. I'll do this before the banner and before anything that raises priority. That way `blockmeter B --help` still measures B and then fails on "--help" as a root, and a path such as "--nonsense" can still be named. Only the lone-argument form is reserved.

The wording of the usage text about roots differs by platform. I'll take that paragraph from the hdd layer rather than hard-coding it. Unit tests with the fake drive should check three things: help and version return 0 and record no drive events or priority raises, and other options fall through as roots with the usual error. The end-to-end test on the real binary should check the usage header, the exact version line, and exit status 255 with "cannot read the geometry of --nonsense: No such file or directory".